The report options dialog accepts any period. A user can ask for a report over dates the company's fiscal data cannot support, and the report then runs anyway. Such a period should be refused with a notice that says why, and the dialog should stay open so the dates can be corrected.

Right now `addPeriod` creates a `ReportPeriodBox`, adds it to the body and hands it back, but the dialog keeps no handle to it. As a result, `close(ReportOutput)` cannot look at the chosen dates. It checks only `outputAllowed()`, then stores the output and closes. I'll keep the box in a member, `m_period`, when `addPeriod` creates it. At the start of `close` I'll read `m_period->period()` and pass its start and end to `PeriodRefusal` from the fiscal-year entries code. If that returns a message, I'll show it through `m_context.prompter.showNotice` and return without closing.

I do the check in `close` rather than in the box, since every output path ends there. Dialogs that never add a period leave `m_period` null and are not affected, so it has to be initialised to null. That needs a look in the header, along with the new `app/prompter.h` include. The period box and account range box includes now point at `controls/`. A test should pin down that a refused period keeps the dialog open with the notice shown and the output unset, and that a valid period still closes it.